Under a Wayland session the tool starts as a native Wayland client, where its stay-on-top setting for the frameless window does not work the way it does under X11. It should prefer X11 (XWayland) and use Wayland only when X11 is unavailable. An explicit platform choice by the user must still be honoured.

Right now main builds the QApplication directly, so Qt picks the platform from the environment, which is probably wayland on a Wayland desktop. FormWindow's stay-on-top now sets the window manager's "above" state through its own X display connection, and only does so when platformName is "xcb". So the tool needs to run on xcb whenever it can. Qt reads QT_QPA_PLATFORM when the application object is constructed, and it accepts a list that it tries in turn. Setting it to "xcb;wayland" before construction prefers X11 and still falls back to Wayland when no X server is reachable.

I only do this when the variable is unset, so a user's own choice stays in force. ChooseX11Platform reports whether it set the variable, and ForgetPlatformChoice removes it once QApplication exists, so anything the tool launches inherits the user's original environment. This has to happen before the application object exists. That is why main now parses the command line first, from raw argv. The help text then needs the executable name filled in by hand.

A test should pin down three things. With the variable unset, ChooseX11Platform returns true and the value becomes "xcb;wayland". With it preset, the function returns false and leaves the value unchanged. ForgetPlatformChoice clears the variable.